When two programs save to the same file at the same moment, their temporary file names can collide. Each name comes only from a random number, so two processes can pick the same one. Temporary names should differ between processes even when the random parts happen to match.

Right now AtomicFile::write builds the temporary name in the target's folder. The name is a leading dot, the target's file name, a suffix, and ".tmp". The suffix is just a random number from QRandomGenerator::global(), written in base 36. The file is opened with NewOnly, and the code tries up to 20 times, so a clash does not overwrite another writer's file. Still, the random value is the only thing that tells separate processes apart. Putting the process id in front of the random part, via QCoreApplication::applicationPid, keeps simultaneous writers from different processes in separate namespaces.

I keep the random part because threads in one process share a pid and still need a distinct name on each attempt. I also keep the NewOnly open and the retry loop as they are. I still need to check whether any cleanup code finds leftover temp files by pattern. A test should check that the temp name includes the pid, and that writing still produces the final file.